When the serial adapter is unplugged or the far end closes the line, the tool does not reliably notice. The long report wait gives up, but other waits and transfers keep retrying or time out byte by byte. Any read that finds the line gone should end the run with a clear "Serial line hung up" message, and keep whatever data already arrived.

Today only the timed `read_tty(buf, len, sec)` records a hang-up. When its `read` fails with EIO or ENXIO, it sets `line_hung_up`. `read_pending_tty` prints the same "TYY read error" message and returns -1, but it does not record anything, so a hang-up seen on that path is lost. The callers are also uneven. `follow_report` checks `tty_hung_up()` itself. `wait_pairs`, `write_len` and `byte_lost` only ask whether `kill_link` is set, so they keep retrying or time out on a dead line.

I want the EIO/ENXIO check and the error message in one place, called from both read functions. I could instead copy the errno test into `read_pending_tty`, but two copies would drift apart. Because `read_pending_tty` comes first in the file, the flag and `tty_hung_up()` have to move above it. EAGAIN, EWOULDBLOCK and EINTR still return 0 without setting the flag. Other errors print but do not mark a hang-up.

Elsewhere, the exit helper becomes `end_run_if_interrupted`, and it ends the program on a hang-up as well as on a kill request. Its callers are renamed to match. `byte_lost` resets the file on either condition, and `follow_report` drops its own hang-up branch. Tests should check that an EIO or ENXIO from either read sets `tty_hung_up()`, that EAGAIN does not, and that the message text is unchanged.